Writing a setting into the INI file has no test for what happens when the disk fills up partway through the write. The existing file should stay byte-for-byte intact, with no stray temporary files left beside it, so that users never lose their settings.

The score-file tests already check that a failed save leaves the old file whole. They simulate a full disk by ignoring SIGXFSZ and lowering RLIMIT_FSIZE to 1000 bytes. That setup is written out inline, and the limit is restored by hand after SaveScoreFile returns. The settings file needs the same check. I don't want to copy the rlimit dance, so I'm moving it into the shared test helpers as an RAII FileSizeLimit. Its constructor applies the limit, its destructor restores it, and active() reports whether setrlimit succeeded. The score test then switches to it, and its csignal and sys/resource includes can go.

For settings, I seed COBWL.INI with an Options value of 900 bytes, so the file is already near the limit. Inside the scope I write a 600-byte Browser value. That write should fail, and the test pins down two things. First, the file contents match exactly what was there before. Second, COBWL.INI is the only file in its directory, so nothing is left over. If WriteSettingValue doesn't yet write to a temporary file and rename it, this test will probably expose that, and the writer will need a look.